Searching or listing lines from an archive currently hands back a fully built list of strings, one formatted string per matching record. On a large archive, such as tens of thousands of matching lines, every line is formatted and stored up front even when the caller only needs the count or a few visible rows. The line search and listing functions should return a lighter result that can still give a count and, when asked, the plain string list. Callers and tests that need strings must keep getting the same lines in the same order.

Right now `searchLines` and `listLines` return a `QStringList`, so every match is turned into a display string before the call returns. The tests lean on that: they assign the result straight to a `QStringList`, compare it with an empty `QStringList()`, and check order with `qvtest::inListOrder`. I am changing the return type of both functions to a result object that probably holds the matches in a cheaper form, keeps `size()`, and builds strings only on request through `toStringList()`.

I keep `size()` on the new result so the existing `searchLines(...).size() == 40000` check compiles unchanged. I give it an explicit `toStringList()` and no implicit conversion, so each place that really needs strings says so and none quietly pays the full formatting cost. In this test file the call sites that need strings are the "pisa" search, the empty-filter comparison that also checks the archive file is created with size 0, the failure case where `listLines` must return nothing and set `failed`, and the filtered listing that expects "Beta    C:           N: si" and "zeta    C:           N: si". Those get `.toStringList()`. The helper `listOf` in the other test file needs the same call on both its branches.

What the tests must pin down is that nothing observable changes. The converted strings must match the old ones exactly, including padding. Order must be kept, which `inListOrder` covers. An empty or failed result must convert to an empty list. The `ArchiveError` throws must still happen. Other callers, probably the UI code, still need a look to see whether they can use the result directly or need the conversion.